RoadHeightIndex ignores samples whose road line runs roughly opposite to the query direction, for example a sample at 136° from the query. A road line has no preferred way, so such samples should count as aligned, just as 180° already does.

The test OnlySamplesWithin45DegreesOfTheQueryCount expects a sample at 136° to be rejected, yet 180° is accepted. That is inconsistent. A line turned by 136° sits 44° from the reversed query direction, the same angular gap as the 44° case that counts. The matching probably compares a signed direction, or treats only exact reversal as equivalent, instead of folding the angle so that a line and its reverse are the same. I will make the lookup compare orientation modulo 180°, so the effective difference is the smaller of θ and 180°−θ, and it counts when that difference is within 45°. I still need to check exactly how the index does this comparison.

For the test, 136° must become a counting case and 134° a rejected one, so both sides of the boundary near the reversed direction are pinned down. The existing 0, 44, 46, 90 and 180 cases stay as they are. I will also update the comment to say that a reversed line aligns.